The modem simulator's SMS encoder converts text through the platform codepage library, which ties the simulators to production code they are supposed to stand apart from and test. The simulators should do their own text conversion, as the broadcast simulator now does. The encoder should also reject message text that is not valid UTF-8 with a clear error instead of encoding whatever comes out of a silent conversion. GBK checks for 8-bit messages and GSM 7-bit checks for originators should behave as before.

Today ToSymbols and AddressField call into codepage: Utf8ToGbkStrict for 8-bit messages and Utf8ToUtf16 for everything else. Both are platform functions, so the simulator ends up checking the gateway with the gateway's own converter. The broadcast simulator is moving to the simulator-side helpers in sim/common/gbk_table.h, and I want the modem side on the same ones. simtext::Utf8ToGbk returns an optional, like the strict codepage call, so the 8-bit path stays the same shape and keeps its "text has characters outside GBK" message. simtext::Utf8ToUtf16 also returns an optional, which codepage::Utf8ToUtf16 did not. In ToSymbols I turn a failed decode into a new error, "text is not UTF-8", and then work on the resulting u16string as before.

AddressField is harder, because its error reporting is tied to the per-character loop. For now I use value_or(u""), so malformed originator text gives no septets and no per-character error. That is probably worth a follow-up so bad UTF-8 in the originator is reported instead of quietly producing an empty address. Tests should cover GBK, UCS2 and GSM7 messages still encoding as before, a UCS2 or GSM7 message with invalid UTF-8 returning the new error, and a non-GBK character in an 8-bit message returning the old one.